When the printed-files record is found damaged and put right from its copy, the host program is never told. It should be told as soon as watching starts. Tests also need a way to give the watcher their own clocks and writer check, so settling behaviour can be tested.

Today WatchOptions holds only the settle time for deciding when a file is complete, and the completeness check is built from that alone. A test cannot supply its own clocks or its own check for writers that still hold a file open. I'll add a FileCompleteness::System member to the options, defaulting to realSystem(), so hosts see no change. The constructor then passes it alongside options_.settleTime. Putting it in the options, rather than adding another constructor argument, keeps existing callers as they are.

For the repaired record, start() already opens the journal. I'll keep its lastError() in a new recordWarning_ member on DirectoryProcessor. When the MonitoringStarted text is sent, I'll append the warning on its own line, and only when it is non-empty, so a clean start keeps its message unchanged. Storing the warning at start() also clears any stale warning from an earlier watch. Tests should check that the start message carries the warning only after a repair.